The fuel system's tank quantities are about to become read-only values that the system computes each frame from the simulator's tank tokens. This busiest-state performance fixture still writes the left and right fuel fields directly, so it would no longer build. It needs to reach the same low-tank state through the simulator inputs instead.

Today the busiest-state setup pokes 700 and 400 into the fuel system's leftFuel and rightFuel after selecting the climb rating. Elsewhere, FuelSystem is moving to accessor methods with underscored members. Its readTanks step computes leftFuel from the left tank token multiplied by the fuel-weight-per-gallon token, so direct assignment stops working. The fix is to drive the fuel system the way it reads itself. I'll set the fuel-weight-per-gallon token to 1.0 so gallons equal pounds, set the left and right tank tokens to 700 and 400, and step the bench once so readTanks picks them up.

I'll do this at the top of busiestState, before the engines and other state are set. Stepping there can't clobber later assignments, and the values then carry through the following steps. A step after the later assignments would work too, but putting the tank setup first keeps the frame count after the real setup unchanged. A step that reads the tanks probably also updates previousLeftFuel and fuel used, but this state only needs the low quantities visible when the frame is timed. Other tests that assign the fuel fields need the same treatment.